Three image resource loaders (default, substract, and multiply RGB-and-alpha) repeat the same field-reset and size/offset setup. They drift apart: the multiply loader never resets UV rotation. I want one shared place for these defaults and size rules, so every loader behaves alike.

Right now each loader in ResourceImage's subclasses assigns m_uv, m_maxSize, m_size, m_offset, m_isAlpha and the wrap flags by hand. Each then reads MaxSize, falls back to it for Size when Size is absent, and copies Offset only when present. The copies are not identical. The multiply-RGB-and-alpha loader skips m_isUVRotate and sets the wrap flags from metadata. The default loader keeps the zero max size when MaxSize is missing. I want two protected helpers on ResourceImage. One resets to a given UV with zero sizes, alpha on, and no rotation or wrap. The other takes the max size plus optional size and offset pointers. Pointers fit better than copying the metadata's has/get pattern into a shared method that doesn't know the metadata types.

The multiply loader will now reset m_isUVRotate to false. That is a small behaviour change, probably harmless, but worth checking. Its wrap flags are still assigned after the reset, so they survive. Taking the address of get_Size() and get_Offset() needs those getters to return references, which I should confirm. The default loader passes the current m_maxSize when MaxSize is absent, so it stays zero. Tests should pin down three things: Size falls back to MaxSize, Offset stays zero when absent, and a default image without MaxSize keeps zero sizes.